Editing a value in the sections table behaves oddly because each edit is judged by the last key pressed, not by what the cell holds when editing ends. Text such as "7." can sit in a cell with the record left at its old value. "0-5" or "1.2.3" can slip in, and an emptied cell goes quiet. The bad value only surfaces later, when the table is read back into the records. An edit should be judged on its final text as a whole. Anything that is not a number, an empty cell included, should be refused at once with a clear message.

Today `SectionsTable::editCell` takes the cell text plus the key that produced it, and that key decides whether the edit counts. A '.' or any other non-digit key, except a backspace in a non-empty cell, leaves the record alone but keeps the text in the cell. So "7." shows in the radius cell while `secs[0].r` stays 0. A backspace that empties the cell returns not-ok with no message. Only a text like "7x5" whose last key is a digit reaches the conversion and gets a ConversionError. A psi cell typed as "abc" ends in 'c', so it is stored as text and only reported later by `readIntoRecords`. The cell and its record can drift apart, and whether an error appears depends on typing order, not content.

The cause is the per-keystroke model. Filtering on the key only makes sense if every keystroke is an edit event. Once an edit is committed with Return, the one thing that matters is the final string. So I am dropping the key argument and treating the text an edit ends with as the whole input. I could keep the key and add more special cases, such as treating '.' as "maybe later". That just keeps guessing at intent, and it leaves partial text in the table.

The new rule for numeric columns is simple. Parse the whole text as a floating point value. If that fails, return one ConversionError message with title "Error" and text "'<text>' is not a valid floating point value", set ok to false, and leave both the record and the displayed cell as they were. The empty string, "0-5", "1.2.3" and "7x5" all take this path. An empty cell is now an error instead of a silent no-op. Valid text keeps the old behaviour. "7.5" sets the radius and the volume column updates, to "12.5" in the test grain. Out of range values still give "exceeded value of grain radius" and put the cell back to R. A radius of 0 is still accepted. Name and computed columns, and rows beyond the table, still ignore edits.

Because refused text never reaches the table, `readIntoRecords` should no longer meet unparsable cells from editing. Its error path probably stays as a guard, but the test that relied on "abc" surviving into the table has to change. Instead I will check that `editCell(1, colPsi, "abc")` is refused and the cell still reads "0". Every caller passing a key character needs updating: the modify-model tests, the GUI window that forwards edits, and anything else that calls `editCell`. The GUI side probably needs to hand over the committed text on Return. Any error box it shows has to come after the edit's event ends, and the window tests should drive a real double-click, typing and Return.

Edge cases I want covered: a minus sign inside a number, two decimal points, and the empty string. Each must leave `secs[0].r` at 7.5 and the cell at "7.5" after the refusal. For psi, a bad text on row 1 must leave the cell at "0". Since the cell stays as it was, a later read sees no half-typed text.

The tests should pin down the exact message, compared as a whole StMessage, and ok being false for every refused text. They should check that record and cell are both unchanged after a refusal, that valid text flows through to dependent columns, and that the out of range path still resets to R. The other suites then only need the key argument removed from their calls.